The level-box tests run the game once per language and window size, and nothing bounds those runs. If the program stalls, which happens more often on a loaded machine, the test hangs and holds up the whole suite instead of failing. Each run should have a time limit and fail with the program's output when it is exceeded.

These tests also hold two near-identical checks: the quit question and the network message box must both keep clear of the small map. They should be written once, so that another box can be added by describing it alone.

Today `play` builds the command line from `zarn()` plus the window, language, data folder, screenshot and frame flags, then passes it to `runCommand` and asserts exit code 0. No limit is set, so a program that never exits blocks the test for as long as it waits. The shared busy-machine support has a command prefix that runs a program under `timeout` with the tests' hang-guard allowance, and other tests that launch the game are starting to use it. I'll put `zarntest::hangGuard()` in front of the command here too. A hung run then gets killed and fails the existing exit-code assertion, which already prints `run.output`, so there is nothing new to report. That also needs the busy-machine header included.

The two tests `TheQuitQuestionInTheLevelKeepsClearOfTheSmallMap` and `AMessageBoxInTheLevelKeepsClearOfTheSmallMap` share their bodies: the loop over `kLanguages` and `kWindows`, the scoped trace, `expectSmallMapUp`, the whole-border check on part 0 of a dialogue frame, and a letter count in a 40 by 18 area whose left edge is 79 left of part 1. They differ in four things. The first is the dialogue frame, `kQuestionBox` or `kMessageBox`. The second is how far above part 1 the first line starts, 50 or 30. The third is the input that opens the box: a `--back` at `kInLevelFrame`, or a tap on the daily reward's HUD button. The fourth is the label. I'll describe each box as a plain struct holding those four things, list both in a table, and turn the check into a value-parameterized test that takes its parameter from that table. I prefer this to a shared helper called from two `TEST_F`s because adding a box becomes one table row. It also gives each box its own test name and its own pass or fail.

The opening input is a pointer to a function that takes the level canvas and the pack. Captureless lambdas convert to that pointer, so the table can live at namespace scope. The message box's lambda needs `tap`, which is now a static protected member of the fixture, and a lambda outside the class cannot reach it. I'll make `tap` a free function above the fixture. Its body does not change.

The order inside the loop matters. The message-box test computes `levelCanvas(w)` before `play`, because the tap position depends on it. The quit test computes it after. Since `open` needs the canvas, I'll compute it first for both. It probably depends only on the window, so moving it earlier should change nothing for the quit case, but I'll check that. `HasFatalFailure()` still returns right after `play`, as before.

The text-area bounds have to stay exactly as they are. The old top edges were `p.y - 49` and `p.y - 29`, so with `textAbove` at 50 and 30 the top becomes `p.y - box.textAbove + 1`, and the 18-row height and `> 10` threshold are unchanged. The border label becomes the box's name, and the streamed message becomes a generic "the first line's start". The names generator returns `info.param.name`. That name must be a valid gtest name with no spaces, which "TheQuitQuestion" and "AMessageBox" are, and no two rows may share a name.

For verification, the suite should report two instances under the `InTheLevel` prefix. Each should run every language and window with the same assertions as before, so a box that overlaps the small map or lacks its opening text still fails. A run that hangs should now fail within the guard's allowance with its output attached, rather than stalling the suite.